Tests that start a program through the shared run-without-display helper cannot give it standard input. A program that reads a password or other answer from stdin is left waiting until the run gives up. Tests need to feed it text followed by end of input, as `echo ... |` would.

Today `RunWithoutDisplay` builds an environment without DISPLAY, adds the caller's `settings`, starts the process and waits up to 30000 ms for it to finish. It never writes to the child's stdin and never closes it. A child that reads stdin, probably the command-line connection of an address book reading its password, blocks there. The wait then times out and an empty `ProgramRun` comes back, which looks like a failure for the wrong reason.

I'll add a trailing byte-array argument that defaults to empty. It goes after `settings` so existing callers compile unchanged. Right after `start` the helper writes those bytes and always closes the write channel. With no input the child still sees end of file at once instead of a pipe held open, so current callers get a defined, non-hanging stdin. QProcess buffers the write until the process is running, so no separate wait for startup is needed. I prefer this over a temporary file passed through `setStandardInputFile` because it needs no file handling. A test should pin down that a program given a password on stdin finishes and reports its result. One case worth covering is a password window that is open while the command line connects the list. That window should be withdrawn rather than holding the answer back.